Combining a folder and a file name into one path still goes through the Windows shell library. That means every launch loads shlwapi just to join two strings. It also means working around Wine's PathCanonicalizeW, which reads past its input when a closing ".." climbs above the start of a relative path. The in-memory file system used by tests already has its own copy of the same folding, so the real port and the test double can drift apart. I want one text-only combine that behaves like PathCombineW, including its MAX_PATH refusals, and is used by both ports.

Today Win32Files::CombinePath does the join itself and then hands the result to PathCanonicalizeW. Before that it calls PathIsUNCW, PathIsRelativeW and PathStripToRootW. The join is ours only because of the Wine overrun: our buffer is zero-padded, so a read past the end stops. It refuses inputs of MAX_PATH or longer and inputs with an embedded NUL. It also refuses a join that would reach MAX_PATH, and a canonical result with no terminator inside MAX_PATH. Meanwhile MemoryFiles carries its own anonymous-namespace copies of the same shell behaviour: Canonicalize, RootOf, IsServerOnly and IsRelative, plus a kMaxPath of 260. So the shell's rules exist twice, once by calling shlwapi and once as plain text code.

The fix is to have one copy. I will move the text version into base/Path as tc::CombinePath(folder, file). It returns std::optional, with nullopt wherever PathCombineW would fail or cut the result short at MAX_PATH. Win32Files::CombinePath then just forwards to it, and MemoryFiles does the same. The shlwapi include goes, and the file comment becomes "over kernel32". I could keep the hybrid and only tidy it. That would still load the shell library at launch, and it would still leave two implementations that must agree. The MemoryFiles code already looks at no disk, so promoting it costs little. I should check whether shlwapi is still named in the link settings, and whether anything else in the project calls it. If nothing does, it can come off.

The shared function has to carry over everything the Win32 path did. That includes refusing over-long inputs and embedded NULs, and refusing joins that would reach MAX_PATH. A root-relative file ("\x") keeps only the folder's root. A UNC or drive-qualified file replaces the folder. An empty file yields the folder alone. ".." must not climb past a drive or a "\\server" root. An empty canonical input becomes "\". "a\.." must yield a proper result rather than reading stray memory.

Tests in base should pin these cases against the outputs shlwapi gives on real Windows: drive roots, UNC server and share, "\\server\" alone, relative ".." overruns, ".\" folding, a bare "C:" gaining its backslash, and lengths just under and at MAX_PATH. The existing file-system tests for both ports should then pass unchanged, since both now share the one implementation.